Word searches over a large catalogue scan every image row, so they are slow. We want a substring index kept beside the catalogue that lets a search visit only images that can match. Building and maintaining it needs streaming reads and batched parameterised writes from the engine layer.

Today the engine header offers executeFirst, which keeps up to maxRows rows in a ResultTable, and plain execution. Neither fits an index builder. That builder has to read every queued image's text without holding the whole table in memory. It then writes many rows with bound values, and writing each value into SQL text would be slow and easy to get wrong. So I'm adding two calls. forEachRow hands each row's cells to a callback as string_views, which are valid only during that call; returning false stops the loop. executeForEach prepares the statement once and steps it for each set of values, binding each value as text to its "?" in order.

Edge cases matter. A NULL cell arrives as an empty view. An early stop from the visitor counts as success. executeForEach resets and clears bindings between sets and stops at the first failure, keeping the engine's error text. CatalogueDb needs matching wrappers. Tests should pin down that an early stop returns 0, that NULL cells are empty, that each set's binding order is kept, and that a failing set reports its code.